The editor benchmarks say each user action should take less than one frame, but they do not measure what the user waits for. A save click is timed without the window ever repainting. A section or message category is "opened" while it is already showing, and the same save game is reopened with the same values, so the run can skip most of the work. I want every action timed from the click to the repainted window, starting from a realistic previous state. A run where nothing repaints should fail. Goals should be set per action where one frame is too loose.

Right now every benchmark but `MapPointerMoved` builds its window through a local `Open<Window>` helper that writes the sample file into a test folder, shows the window and triggers the open action. The timed loops differ a lot. The section and category ones trigger the menu entry and call `QApplication::processEvents()`. The save ones only set a box and call `click()`, and the events are never processed. The file-open ones re-enqueue the same path and trigger the action. Every one of them ends with `checkQuiet` and the label "goal<16ms". So the numbers mix handler time with sometimes-repaint time, and the repaint, which is what the user waits for, is mostly missing.

There is a second problem: the starting state. Triggering `renpre` while `renpre` is already shown, or `liezhuan` after `liezhuan`, probably lets the form short-circuit, or at least repaint little. Reopening `Sv01d.e5s` over itself shows identical values. These runs flatter the editors. I will give each data section an `other` section to switch from first: `daopre` for `renpre`, and `renpre` for the rest. I will replace the two "category shown" benchmarks with a single switch benchmark, captured twice, going zhiming→liezhuan and liezhuan→zhiming. The save game benchmark will alternate between two files generated with different seeds, `sample::saveGame(7)` and `(8)`. I will also add a plain reopen of the message file, so that path is covered as well.

The shape I want is one `timeAction` that takes two callables. It runs `prepare` with timing paused and settles it, so the typing, row choice or switching away is painted and not counted. It records the paint count, resumes, runs `act`, settles again, and requires that a repaint happened; if none did, it stops the run. I considered keeping the separate hand-written loops and just adding `processEvents` calls. But then each benchmark would get the pause/settle/paint-check order slightly differently, and a missing repaint would pass silently. A counted paint on the form is the honest evidence that the click reached the screen.

The startup, scenario and memory benchmarks need the same window plumbing: an editor with prompts and a folder, `settle`, `PaintCounter`, `repainted`, `frameGoal`. So I will move it into a shared `windowbench.h` and drop the local `Open` and its includes here. Lookups become `list`, `box`, `combo`, `click` and `trigger` on the editor. Opening a file becomes `openFile`, and reopening becomes `reopen`. The header's exact contents still need checking against these uses. `MapPointerMoved` keeps its own loop, but it gets a `settle()` after each emit so the boxes' repaint is inside the time. It also gets an `Editor<mapview::Form1>` instead of a bare form.

Edge cases. The shop section has no box, so its prepare does nothing, and its save must still cause a repaint or the run errors. That is a real check, not a bug in the benchmark. The program-file and message-file reopens have empty prepares, so their repaint must come from the reload itself. The counter in the data and message save benchmarks keeps changing values, so every save but the shop's changes something. The `renpre` section is small enough that one frame says little, so it gets "goal<4ms" to open and "goal<2ms" to save. The other sections keep the frame goal.

What the runs must pin down: every timed iteration includes at least one paint of the form, `quiet` reports any prompt message as an error, and the labels carry the per-action goals. A regression that drops the repaint should now show up as a failed benchmark, not a faster one.